When the card fills up partway through writing a movie, the run fails only after minutes of work. The movie's room on the disk should be reserved as soon as its file is created. Then a card without enough space fails at once and nothing of that movie is left behind.

Today a part's file is created in begin_part and grows only as each second is written. A nearly full card therefore runs out of space in the middle of a movie, well into the run. I want to reserve the largest size the movie could reach right when the file is made. That largest size is the header area, plus every second at the encoder's most video, sound and index, plus the trailing bytes. Using the maximum for every second, and not a guess, means a reservation that succeeds can't run short later. A full MAX_SECONDS for every part would over-reserve for short inputs, though. The last part, or a short clip, could then be refused even though it fits. So Parts gets an optional expected_seconds, which run_input fills from reading.total_seconds.

For each part I subtract the seconds taken by the earlier parts. I round up, add one second, and clamp the result between 1 and MAX_SECONDS. When the length is unknown, the reservation falls back to MAX_SECONDS. A test should start a 370-second input and check that the first movie's temporary file has at least 180 seconds' worth of blocks allocated, or else that the movie finishes. The preallocate helper itself probably still needs a look.